When `refresh areas` fetches a prefecture's municipality list and the site answers with an error status such as HTTP 500, the run is reported as if the site could not be reached and ends with exit code 3. That misleads users and scripts. The site did answer; it reported an error. Such a run should end as an ordinary failure (exit 5) with a message that names the prefecture and the site's error. Exit 3 and the unreachable wording should be kept for a site that gives no answer at all. In both cases the table must stay unchanged.

At present `RefreshCityTable` stops at the first prefecture whose page has not arrived. In that case it always returns `SiteUnreachable` and attaches `site.LastFailure()`. A 500 after the retries therefore ends up in the same bucket as a refused or cut connection, and the CLI maps it to exit 3. The failure text reads "長野県の市区町村一覧を取得できませんでした" and gives "HTTP ステータス: 500" as details. Both the "cannot reach" outcome and that wording are wrong when the server did respond.

I want to sort the missing list by the recorded failure. A failure with no libcurl error (`curlCode == 0`) and a status of 400 or more is an error answer from the site. It becomes `Failed`, and the message is built from `FailureText`, so the status text such as "サーバーエラー (HTTP 500)" survives. Everything else, including a missing failure, stays `SiteUnreachable`. This keeps the check in one small helper instead of pushing it into the CLI and the window separately. The enum comment and the function's doc comment need updating to say that an error answer now counts as `Failed`.

Several edge cases need coverage. A 404 should be asked only once, while a 500 is retried for three requests in all. A connection cut short must remain unreachable. The window test that relied on a 503 to exercise the unreachable dialog has to switch to a refused connection. The CLI test should pin down exit `kExitFailure`, the new "市区町村データを更新できませんでした (長野県): " line, the server-error text, the absence of "接続できません", the unchanged database bytes, empty stdout and no leftover scratch files. The closed-port part that follows should still exercise exit 3.